Bulk imports that create many rows needing GUIDs are slow. The current GUID generator costs more per call than the rest of the import work for each row. GUIDs should be cheap enough to mint in bulk. They must still be random version 4 GUIDs that are never null, usable for members and for any other row.

Today newPersonGUID constructs a std::random_device on every call and draws one value from it per byte of the GUID. Opening the device each time is what dominates a bulk import. These GUIDs only name rows and are not secrets. So I can seed a std::mt19937_64 once per thread from random_device, using a seed_seq over several entropy draws, and keep that engine thread_local. Thread-local storage avoids a shared engine and any locking. Each GUID then takes two 64-bit draws, which I memcpy into the 16 bytes. That needs <cstring> and the usual includes checked.

The version and variant bits are still forced as before, and the loop still rejects the null GUID. Because the function is no longer specific to persons, I am renaming it newRandomGUID, updating the header comment, and updating the member call sites. The new book import can probably use it too. A test should pin down that the version nibble is 4, the variant bits are 10, no result is zero, and many consecutive calls give distinct values.